The emulated board defaults to an identity whose register 95 is 0x00. Because of that, every start-up runs the audio-id probe and applies the communication mode, so nobody can exercise the path for a chip that needs no probe. The default should be a stereo chip that reports register 95 as 0x1A. It should still be possible to ask for today's unconfirmed chips, which read 0 there, so both start-up paths can be tested and timed.

Today Reset() restores identity 0xFD / 0x00. Since register 95 is neither 0x1A nor 0x1FF, start-up always probes register 63, gets 0x1A, and applies the mode, just as on a plain stereo board. I want the default to be 0xFD / 0x1A, so start-up only reads the identity. I'll rewrite the Reset() comment to say that. Keeping the old behaviour behind a separate constant is better than just swapping the default, because benchmarks and tests still need the probe path. For that, BOARDHID_EMULATOR_AUDIOID=unconfirmed goes into the environment settings next to the chip setting, and SetIdentity(..., 0) serves code that sets the identity directly. Both make register 95 read 0, and start-up then probes and applies the mode.

Tests should pin down several things. Register 95 should read 0x1A by default. After SetIdentity with 0 it should read 0x00. It should stay read-only when written singly, in bulk, or through register 0. The environment scenario needs checking too: a mono chip with an unconfirmed audio id should answer 0 from register 95 in every round, including after Reset.